Reading and writing date fields through the string base costs more than it should. Every date read goes through general number reading, even though tables nearly always store dates as eight plain digits. Every date write builds several temporary strings. Both paths are hot when whole tables are loaded and saved. I want dates to be read and written more cheaply. Every text must still read as the same date as today, and every date must still store exactly the same bytes as today, including odd values that are out of range.

Today ReadDateField hands the field text to ReadNumberField. That reader parses it as a long double. Anything negative, at 1e9 or above, or unreadable becomes the zero date. Otherwise the integer is split into day, month and year by taking it modulo 100 and dividing. SetBufferValue for 'D' builds the text with PadLeft three times: the day padded to 2, the month plus day padded to 4, the year plus that padded to 8. So each read pays for floating-point parsing and each write for several temporary strings.

My plan for reading is to check for exactly eight ASCII digits and accumulate them straight into an int32_t, then split it the same way. Any other text still falls through to the number reader unchanged. That keeps the odd cases behaving as before: blanks, a leading or trailing space, "2007.3e1", "1e7", a minus sign, a stray letter O. For writing, I want a fixed buffer instead of the PadLeft chain, and PadLeft can then go. The catch is that the old output for nonsense dates has to be kept byte for byte. Day 100 of January 2000 gives "20001100", because the padding never truncates. Day -1 gives "200001-1", because the minus sign counts toward the width. A writer that assumes two-digit parts would break both.

The tests should pin both directions. On writing, I'll add the two out-of-range days next to the existing date cases. On reading, a new test sets texts and checks the resulting TDateRec. It should cover a normal date, all zeros, "99991299" read literally, blanks, texts shifted by a space on either side, exponent and fraction forms, a negative value, and a letter among digits. Those inputs go through both the fast way and the general way.